Video frames drift against the sound. The playback clock is taken from the last chunk the decoder produced and timed from the moment it was decoded, not from the sound the device is actually playing. With short chunks, a chunk starting mid-buffer, or speed changes, pictures run early or late. They should follow the sound that is really being heard.

Right now handOut stores audioChunkDuration and audioChunkSpeed together with audioClock and audioClockUpdatedUs. clockNow builds a SpeedClock that starts at decodedEnd minus the chunk length at the decode step time and runs at the chunk speed, capped at decodedEnd. That times the media position from when a chunk was decoded. The chunk is not played at that moment. A device buffer can span several chunks or start partway into one, so the interpolation is off by up to a buffer. The seek's dropSound flag is also cleared at decode time, before any of that sound has reached the device.

Instead I will keep the chunk's begin, end and speed as plain fields, since only the callback thread reads them. The callback records four things for each buffer it fills: the wall time of the call, the media time of the first byte, the media time of the last byte, and the speed. clockNow runs the SpeedClock from these values, capped at the last byte. A pure-silence callback records nothing, so the clock stays at the end of the earlier sound. The seek is marked reached as serial+1 and cleared in the callback, since 0 means no seek is pending. play() must also refresh audioPlayUs after a pause. A test should check that the clock follows a buffer made of two chunks at different positions and does not jump ahead at decode time.